Several test files each carry their own private copy of the same small helper for wrapping a path in single quotes before handing it to a shell command, and two of them also duplicate a helper that pulls the last line out of command output. Those copies must stay identical by hand and make each test file longer than it needs to be. Each test should use one shared definition from the common test support instead. How the tests behave must not change.

Right now this test file defines a local function Q that returns the text wrapped in single quotes. It uses Q to build the gdal_translate and gdalinfo command lines in the Hgt test that checks GDAL reads the same heights. The other test files define the identical Q, and some also define the same LastLine helper, which strips trailing newlines and keeps what follows the last remaining newline. Those copies can only drift apart or pile up further, so the shared test namespace should own them. I expect the shared versions to be named test::Quote and test::LastLine, next to the RunCommand, ReadBytes and TempDir helpers these files already use.

In this file the work is small. I add a using declaration for test::Quote beside the existing ones, remove the local Q, and replace each call with Quote. The gdal_translate lines that were wrapped over two lines keep their breaks even though the name is longer. This file never used LastLine, so it only imports Quote. A plain rename would keep the duplication, so I won't just rename Q here. The shared Quote has to produce exactly what Q produced: the text between single quotes with nothing escaped. Adding escaping would go beyond a refactor, and the temporary paths probably contain no quotes anyway. That still needs a look once they come from one place.

The shared header has to declare Quote and LastLine and have them linked in wherever these tests build. I still need to confirm that. No new test is needed, because the existing GDAL comparisons exercise the commands directly. They should pass unchanged and show the quoting behaves as before.